The driver can only find readers on a simulated radio loaded from a scenario file. Started without --scenario, it refuses to run and says the build has no platform Bluetooth backend. On a real Linux machine it therefore cannot serve actual readers. It should find readers that BlueZ offers on the system bus whenever no scenario is given, and the scenario path should keep working as it does now. With BlueZ the driver must still notice readers that leave so their sockets go away. It must also bring up the link of paired readers in range. If the bus cannot be reached, startup should fail with a clear error.

Today ReaderDiscovery builds everything around the simulated radio. Its constructor makes a ProviderBLESim as the native source, hands it to the device provider as master, and creates one Enumeration for each of the two reader service variants. Enumeration is a subclass of ProviderSim that records the paths seen during an update. It then calls onLost for every provided item that was not seen, which is how a departing reader loses its socket. main refuses to start without a scenario because there is nothing else to build.

To support BlueZ I need the same chain with BlueZ pieces: an enumeration per service UUID and a native source that turns provided devices into BLEReaderNative. The loss tracking must be identical for both backends. The obvious step would be to copy Enumeration as a second class deriving from the BlueZ provider. That would duplicate the seen-set logic. Instead I turn it into a class template, Tracked<Enumeration>, which derives from whichever provider it wraps and from a small LossReporting interface. The enumerations vector can then hold LossReporting pointers and poll them uniformly. The natives member becomes the common Translator type, aliased as NativeSource, so the simulator's ProviderBLESim and the BlueZ provider both fit. I am assuming both satisfy that Translator shape; ProviderBLEBlueZ still needs a look to confirm it.

A private constructor taking a NativeSource sets up the device provider and its master. The radio constructor delegates to it and then adds its two enumerations through addEnumeration, which wires each one to natives as an observer. The service UUIDs now come from the library's kReaderService and kReaderServiceVariant instead of the simulator emulator's hard-coded 0x6803/0x6801. The onBlueZ factory creates a BLEConnectionBlueZ watcher. It throws std::runtime_error when the system bus cannot be reached, and DBUS_SYSTEM_BUS_ADDRESS can redirect the bus. The watcher owns threads, so ReaderDiscovery must keep it alive for as long as it exists. I hold it in a type-erased shared_ptr<void> named bus, so the header need not pull in the BlueZ headers. The header drops the sim provider includes in favour of the ble types it names, and the implementation file includes the concrete providers.

One edge case is that the same device may appear under both service variants. The seen set is per enumeration, so each variant tracks its own losses, as it does now. Another is the link bring-up on each poll. On BlueZ, reconnecting a reader that is already linked would be wasteful or disruptive, so the poll should only bring up readers that are not linked; I am updating the header comment to say so. The BlueZ side also calls onLost from the poll thread, so the watcher's own threads must not race the chain. That needs checking in the provider.

main changes to pick onBlueZ when the scenario is empty, drops the "no platform Bluetooth backend" failure, and updates the usage text to give BlueZ as the default. Errors from onBlueZ reach the existing catch that calls fail.

Tests should pin down that the scenario path behaves exactly as before: a reader taken off the air through the control FIFO is reported lost and its socket removed. That confirms the templated Tracked keeps the old semantics. For BlueZ, a test against a private bus set through DBUS_SYSTEM_BUS_ADDRESS should check discovery, loss, and link bring-up only for unlinked readers. An unreachable bus should make startup fail with the error message.